The page control has no way to show a picture on its tabs. Pages already carry an image index, but there is nothing for that index to point at. A page control should take an image list and draw each page's image before the tab caption. The tab should widen to fit the image, and the tab row should grow when the images are taller than the text. Without this, forms that use tab icons can't be shown faithfully.

Right now a tab's width comes from TabWidth, or else from the caption's text width plus kTabPadding. RowHeight comes from TabHeight, or else from the height of "Ag" plus 6. Neither knows about images. I'll add an Images property that hooks into the list's change notifications, so that any change to the list invalidates the control. It also has to forget the list when that component is removed, and unlink it in Destroy. A page's tab counts as having an image only when the list exists and its ImageIndex falls within the list's count. Such a tab grows by the image width plus a 3-pixel gap. The row height becomes the larger of the text height and the list's image height, then plus 6. Setting the list has to Realign, since the page area moves down. Images also has to be registered in the property list so it can be streamed.

The test uses button style with a 16-pixel-wide list. It checks that the imaged tab grows by exactly 16+3, and that the image's colour shows inside it. It checks that the sheet's top becomes 16+6+3, and that a tab without an image keeps its width.